Positioned text output in the character-creation and guild screens goes through a free helper that takes the runtime as its first argument. Every other runtime operation (colour, locate, print, fill_box, gtext) is called directly on the runtime. The helper is defined in one source file, but call sites are spread across several screens, so it sits outside the runtime's own interface. The goal is for "print this text at this column and row" to be an operation of the runtime itself, called like its siblings everywhere, with no change to what appears on screen.

Today the attribute-allocation screen calls a free print_at(rt, col, row, text) in fixed_parts, class_list_redraw, allocation_rows_redraw and attribute_screen. That helper is defined in another file as rt.locate(col, row) followed by rt.print(s). It holds no state and adds no logic. It is just a two-call shorthand that lives outside Runtime, even though most neighbouring calls in these functions are member calls such as rt.colour or rt.fill_box.

The need is consistency and ownership. Text placement belongs to the runtime. Keeping it as a free function means any file that prints positioned text depends on wherever that helper lives. I plan to make print_at a member of Runtime with the same (col, row, text) order, so each call here becomes rt.print_at(col, row, ...). Another option would be to expand every call into separate locate and print calls. That is noisier, and it would double the line count in redraw loops like the class table. A third option would be to keep the free function and just move its header, but that leaves calls like g.rt usage inconsistent with the rest of the API. A member is the smallest change that reads naturally.

The behaviour must not change. The member has to call locate and then print, in that order, and must not reset colour. That matters because these functions set rt.colour just before printing and rely on it carrying over. Examples are the grey-versus-normal colour for locked classes and the UP/DOWN buttons. Column and row arguments keep their current meaning, including computed ones like 54 + 3 * j and 8 + 2 * k. Return type matters too. Elsewhere, print_status writes "return print_at(...)" from a void function, so the member should return void for those lines to keep compiling.

Beyond this file, I need to delete the free definition and update every caller. That includes the whereabouts, status, attributes and spell-points printers, the name, alignment, race and class choice screens, and the registration question. Then I will grep for any remaining unqualified print_at, because a leftover call would simply fail to compile once the free function is gone. Helpers like blanks_at and draw_button stay as free functions for now. Whether they should move too still needs a look, but it is out of scope here. In the same area, party_position_of can use party_size(t) in place of reading the party table directly.

For tests, the useful check is that rt.print_at(c, r, s) leaves the runtime's cursor and output exactly as locate(c, r) followed by print(s) would. It should also keep the current colour. A screen-level snapshot of the attribute screen before and after, covering the bonus-point line and the per-attribute two-column values, should be identical.